Under the Qt backend, windows opened with an owner, such as a dialog or a popup menu, are not tied to that owner's native window, so a desktop has nothing telling it that they belong together. Tiling window managers may tile them instead of floating them over their owner. Also, a layout that gives equal smallest and largest sizes should come out as a fixed-size native window, and one with only a smallest size should stay able to grow. The desktop needs to be told both of these things correctly.

Desktops place an owned window from two things: its transient parent and its size limits. Under Qt the first is the transientParent of the widget's QWindow. The second is the widget's minimumSize and maximumSize. Right now an owned DuiLib window probably shows up as a plain top-level window with no transient parent. That is likely why tiling desktops treat a dialog or menu as another tile. I also expect the layout's min and max sizes either never reach the widget or reach it only partly. I still need to check how the Qt native window is created and how the layout's size limits are applied to it.

The fix belongs in the Qt window code. When a window is created with an owner, it should set the owner's QWindow as the transient parent. It should also copy the layout's min and max onto the QWidget, so equal values make a fixed size and a missing max leaves the window free to grow. Doing this through Qt's own transient-parent link is better than raising or re-placing windows by hand, because Wayland and X11 compositors both understand it. The same path must cover a dialog opened with WS_EX_TOOLWINDOW as well as a CMenuWnd. The Qt window header's includes need tidying as part of this.

The test should open an owner from demo.xml, a dialog from fixed.xml owned by it, and a menu from menu.xml, using QtNativeWindow::widget() to reach the widgets. It checks that both owned windows have a windowHandle whose transientParent is the owner's handle. The dialog's min and max must both be 200×120. The owner's min must be 400×300 and its max wider than 400. Last, it closes the menu and flushes input so no popup leaks into later tests.